A sorted copy today is always written uncompressed, so a sort of a large recording produces a file as big as its raw records. I want the sort to be able to write compressed records instead, at a chosen deflate level, using all cores. The copy should hold the same records, channels and texts. Its version should say 4.10 only when it is compressed, because 4.00-only readers cannot read compressed blocks.

SortOptions, in this header, only controls how the copy is cut and buffered: onePass, readChunk and groupBuffer, plus the counts and failure outputs. SortJob::Run always creates the destination with fmt::kVersion, and every group's records go out raw. I plan to add compressLevel, where 0 means off and 1 to 12 means a deflate level. A non-zero level makes Run claim fmt::kVersionCompressed. It also sets up one shared block queue, so worker threads deflate while the source is read. I prefer this to compressing afterwards in a second pass, which would mean writing the whole copy twice. Each group gets its own writer through MakeSink. The copy counts as successful only if that queue also reports Ok. Two fields for tests, compressBlock and compressList, let a test shrink the 4 MiB block size and the 1024 entries per ##DL, so that multi-block chains and chained lists are tested with small files.

Some edge cases need care. Blocks hold whole records, and in the one pass the groups of a data group share a 16 MiB budget in proportion to their data, each getting at least a minimum block or one record. A group without records gets no data at all. Blocks must be written in the order they were cut, whatever the number of threads. Because the one pass and the group-by-group copy cut blocks differently, tests should compare records rather than bytes: after inflating, both modes should give the same records as the uncompressed sort. The CLI needs a --compress option and the benchmark needs a compress run as well.